Joining a directory and a file name is written out separately in several places: the definitions code, the backup code, the start guards and the table conversion code. The copies disagree on whether a trailing drive colon or backslash already ends the directory. We want one shared rule used everywhere, so paths come out the same.

Here copy_file_family builds both the list pattern and each source and target path with path_in from definitions/start_dir_path.h. Other places have their own versions. backup has a join_path that adds a backslash unless the directory is empty or ends in '\' or ':'. The start guards' in_dir only checks for a trailing backslash and adds one even to an empty directory. The conversion code has in_default_dir and a hand-made concat in left_alone. The backup join_path rule covers the most cases, so I'm moving it to base/path_join.h and calling it everywhere. For this file, that means swapping the include and the three path_in calls.

Edge cases to pin down in a test: an empty directory gives the bare name, "C:" plus a name gives "C:NAME", and a directory that already ends in '\' gets no second one. I haven't checked whether path_in follows exactly this rule, so any remaining callers of start_dir_path.h still need a look. The Workspace also gets its own in_default_dir built on the same helper.